Recovery of an interrupted save is still weak in two cases, and the tests do not cover either. First, a second project file can name the same module files as the one being saved. Loading that second project while the first is mid-save must not quietly read a set that is half old and half new. Second, a module file can be a link onto a removable disk that is missing when the interrupted save is recovered. The load must not call that file changed and must not drop the journal. Once the disk is back, the next load should put the new version in place.

The existing test sperreNichtZuOeffnen covers one way a load can overlap a save. A child process saves and halts just before the `.neu` of the third module is renamed. The parent then loads while its lock step returns EACCES, as it would for another user's lock file or a read-only share. It checks that either enough boxes appear or the values read are consistent. Two projects can share module files, though, and I suspect the lock only guards the project file itself. If so, opening a copy such as B.zqv that names the same modules would bypass the lock and read the half-replaced set. The product side probably needs a lock or check keyed on the module files. That still needs a look in the load code.

I plan to make the test data-driven rather than write a near-copy. It becomes ladenWaehrendAnderesSpeichert with a bool column andereAnlage. The "lock file cannot be opened" row keeps the EACCES handler exactly as it is now. The "another project" row copies the project to B.zqv, skips the handler, and loads B.zqv through the scripted file dialog. In that row the saving child probably gets an extra question, so it needs a scripted vbYes before falling back to defaults. The existing assertions stay the same for both rows: the 702 value against the new module, and modul62 set. They already express "not half old, half new without a word", which is the requirement in both cases.

The second gap is recovery when a target cannot be reached. To build it, I move Module[1] into a Stick directory under wurzel() and put a symlink in the project folder. I stop the save with gestoppt at the rename of Module[0]. By then every `.neu` is written, including the one beside the real file on the stick. Renaming the Stick directory away imitates pulling the disk. The first load then has to cope with a journal entry whose file is a dangling link.

The behaviour I want is as follows. The journal stays, because dropping it would throw away the only record that Module[1] still needs its new version. The box the user sees, the one starting "Das Speichern", names that file and does not claim it was changed. After the directory is renamed back, a second load finishes the job. The file on the stick then differs from the original bytes in m_alt, and no `.neu` is left beside it. The alternative is to refuse the whole load while a target is missing, but that would lock the user out of a project over one detached file. Keeping the journal and reporting the file seems the gentler contract.

There are edge cases. gestoppt can fail inside, so the test returns early on currentTestFailed before checking the stick. The journal's presence has to be recorded before the disk comes back, since the second load may legitimately remove it. I print every box text and the final state with qInfo so a failure shows what the loader actually said. The QVERIFY2 message on the box check carries the collected box text.

The test pins down four things: the journal survives the missing disk, the box names Module[1], the stick file ends up new, and no `.neu` remains. The long entryList line only gets rewrapped. The loader's handling of unreachable targets and of shared module files still has to be written or checked to satisfy these tests.